The normalize subcommand of velmora-cli is a stub today: whatever arguments it gets, it prints that the command is not built yet and exits with status 2. It should take one or more audio files, decode every frame of each, and report the normalisation caption, the value in dB, the amplification step and the peak level, using the normalisation options in effect. It should also accept --json for machine-readable output, one object per file. A bad file should be reported without stopping the rest of the batch. This lets users and scripts check loudness without the GUI.

Right now CmdNormalize ignores its context and output stream entirely. It writes "this command is not built yet" to err and returns 2. The pieces needed to do real work probably already exist in the core: ID3v2 reading, ScanStream for frame discovery, AnalyseVolume for decoding, and ComputeNormalization to turn that analysis into a caption, a value, an optional amplification position and a peak. The CLI only has to put them together and print the result.

Opening a file for analysis needs care with offsets. I map the file read-only through OpenFileView and read any leading ID3v2 tag. I then scan only the span after the tag, which means the frame offsets ScanStream produces are relative to that span. Because AnalyseVolume is handed the path and the StreamInfo, and probably reads frames by file offset, I shift every frame's offset by the tag size. I also set audioStart and sourceSize so the StreamInfo describes the whole file. I analyse the full range, from frame 0 to frameCount, with the same settings and message sink the rest of the CLI uses. A TerminalProgress labelled with the file's base name gives feedback on long decodes. My BaseName helper only splits on '/', which is worth keeping in mind for other path styles.

Argument handling stays simple. --json sets the output mode, --help or -h prints usage to out and returns 0, and any other argument that starts with '-' and is longer than one character is an unknown option: an error plus usage, returning 2. Everything else is treated as a file, so a lone "-" ends up as a file name. No files means usage on err and status 2, which matches the convention the stub already used for misuse.

Each file is processed inside its own try block. A failure sets the exit status to 1 and the loop moves on, so one broken file does not hide the results for the others. In JSON mode the failure becomes an object with file and error on out, keeping the output one parseable line per input. In plain mode the error goes to err with the file name. I flush after every file so a pipeline sees results as they arrive.

The JSON record carries file, caption, normalizationValue formatted with four decimals, step (null when there is no amplification position), peak, samples and refusedFrames. Strings go through JsonString so captions and error messages are escaped. The plain line shows the value to one decimal with " dB", and "-" for a missing step. I format with snprintf rather than streams so the precision does not depend on any state already set on the stream. The new includes cover the file view, ID3v2, scanner, volume and error headers, plus cstdio and string. I also need to check that vector comes in through CliCommon.h, or add it.

Tests should cover the following. The exit code is 2 with usage for no files and for an unknown option, and 0 for --help. A file with an ID3v2 tag gives the same result as the same audio without the tag, which confirms the offset shift. --json emits exactly one line per file, with null for a missing step. A missing file among valid ones yields status 1, an error object in JSON mode, and output for the remaining files.